The test program that loads the DLL checks Planet for Pluto and for out-of-range dates, but it never checks the Moon's state vector. Nor does it check the exported MoonOrbit and librate functions. That means a regression in the lunar theory, its orbital elements or the libration angles could ship unnoticed. I want regression checks against known values at one fixed date, 1992 April 12 (JD 2448724.5), so that changes to shared angle constants or to the lunar code are caught.

Right now the harness looks up exports from the loaded DLL and runs Planet checks, the Pluto range error among them. Body 301 (the Moon) has no value check, and MoonOrbit and librate have no checks at all. The pi and two-pi constants are being moved into the shared header as constexpr kPi and kTwoPi, and they replace M_PI and the local copies in the lunar files. That is exactly the kind of change that can nudge results in the last bits, so I want reference numbers pinned. I take the values the Linux build gives at JD 2448724.5 and compare with closeTo. C run-time sine implementations can differ in the last bits, so I note that in a comment and don't demand bit-for-bit equality.

For the Moon I check that Planet returns false, and that all six components are within 1e-15. The components are small (order 1e-3 AU and AU/day), so 1e-15 is still tight. MoonOrbit returns seven elements. The first is a distance in the hundreds of thousands of kilometres, so it gets 1e-7; the angular and dimensionless ones get 1e-12. The three librate angles get 1e-13. Both new exports are looked up with exported, and their checks run only if both are found, matching how the rest of the harness guards optional symbols. The header comment also changes to say that codes 1..800 have no range, not 0..800.